The configuration's fields are listed by hand in several separate places: the NUL-byte check, the code that clears a config to empty, the record layouts used for handoff and view data, the list of form field names, and each test's own copy of a valid form. Adding a field means finding and updating every list, and a missed one fails silently. For example, a new text field would simply escape the NUL check. I want one authoritative list of fields that all of these follow, and tests that fail whenever some field is left out.

Today `refuseNulBytes` carries its own array of 22 label/pointer pairs. `emptyConfig` clears members one by one and rebuilds `DBConfig`, `InstallAdmin` and `RedisConfig` from positional initialisers. Each `RecordLayout` specialisation names its members again, and `kConfigFormFields` lists 18 form names. The tests repeat the form a third time: this config test file has its own complete `validForm`, and the web test has its own `validFormValues` with different values. None of these lists checks the others, so drift between them is never caught.

The fix is to make the field tables the single list, and to drive the NUL check, `emptyConfig`, the record layouts and the form field names from a walker over those tables. For each field the table holds the name, the user-facing label, the form key (which can be empty), the visibility and the member. I considered keeping the hand-written lists and adding a test that compares them. That test would need yet another list to compare against, so it only moves the problem. Once the code walks the tables, the tests can walk the same tables and assert properties per field. A field added to the table is then tested automatically.

For this file, `validForm` should start from the shared valid values and override only the cases its rules are about: padded `AppAddr`, `AdminUsername`, `DbPassword` and `RedisPassword`, and empty `DbSchema`, `DbSslmode`, `MQTTAddr` and `RedisDatabase`, which take their defaults. `FormValues` probably no longer lives in config.hpp, so the test needs the forms header and the field table header.

The form test iterates `kDefaultConfig` and skips fields without a form key. For each remaining field it sends a distinctive value: "4321" for numbers and "v-" plus the key for text. `DbSslmode` is the exception and gets "verify-full", because an arbitrary string would be rejected as a mode. `AdminPassword` needs `AdminConfirmPassword` set to match. The test parses against the accepted config, finds the field with the same form key in the result, and checks that the value arrived. It must also assert that the field was found at all.

The second test pins three things. First, `emptyConfig` zeroes every value, and the walk visits exactly 25 fields, so a field dropped from the table shows up as a wrong count. Second, `configViewData` has an entry for every form key, equal to the value for plain fields and empty text for secret ones. Third, appending a NUL to each text field makes `Validate` fail with that field's label followed by "不能包含空字符（NUL）". The NUL test places the byte by matching labels across the walk and skips fields that are not text. There is one edge case: `SSLMode` and `MQTTAddr` with a NUL are rejected by their own rules first. For those two I only assert that validation fails, not the message.

Besides the NUL check, the field tables also need to drive `emptyConfig`, `configFormFields` (replacing the array) and the `RecordLayout` specialisations through a shared base. The web test should take its valid form from the shared values too. Any other caller of `kConfigFormFields` still needs a look.